The monitor port is gaining TLS with a list of allowed client certificates. When a monitor client is turned away during that handshake, nothing shows up in the metrics exposition. Operators want a count of such refusals that separates clients whose certificate is not on the list from other handshake failures. That way they can alert on misconfigured or unwelcome clients.

ProxyMetrics keeps labelled counters in maps: m_Opened, m_HandshakeFailures, m_Refused and m_Lookups. Each is zero-filled in the constructor, so every label appears in the exposition from the start, and each but m_Lookups is raised by a small method that calls Count under the mutex. None of them covers the monitor's TLS handshake. The existing HandshakeEnd and RefusedBy enums are about proxy clients, so adding monitor reasons to them would muddy those families. Instead I add a small enum, MonitorRefusal, with ClientKey and Handshake. It gets one more map, m_MonitorRefused, and a MonitorRefused method following the Refused pattern. The labels are "client_key" and "handshake", both zero-filled in the constructor and written out as a new family, vgl_proxy_monitor_refused_total, labelled by reason.

On the monitor client side, the handshake failure path should count ClientKey when the peer's certificate was refused, and Handshake otherwise. A handshake that times out also lands in Handshake. A test should check that both labels appear at zero before any traffic, and that each reason bumps only its own label.